The stress trials can kill a run at its n-th change in a watched folder tree, but every change counts, whatever file it touches. That means a kill cannot be aimed at one particular step of a backup commit, such as the moment a given name is written. I want the kill point to be countable by file name, so that trials can hit each commit step deliberately.

Today ChangeWatch takes only a root folder. In takeChanges it bumps the count for any inotify event whose mask hits kChangeMask, and it adds newly created subfolders to the watch. runWithKill builds the watch from plan.watched alone, so atChange counts every create, write, move or removal anywhere in the tree. For commit trials I need to count changes of one name only, for example a payload or the commit's own list. So I'll give KillPlan a namePattern string and pass it to ChangeWatch, which keeps it as a QRegularExpression. An empty pattern keeps today's behaviour, and the default argument means other callers don't change.

Events with len 0 carry no name, because they concern the watched folder itself. Those must not count when a pattern is set. The name is decoded with QFile::decodeName and matched with match(), not anchored, so the pattern author chooses any anchoring. Folder tracking on IN_CREATE|IN_ISDIR must stay outside the filter, so that new folders are still watched. A test should check that a pattern counts only matching names, and that an empty pattern counts everything as before.